The helpers in the upload tests for the running program have vague names. One counts rows in "some" table without saying it reads the home's measurement database. Another counts "seeded rows" when what it counts is stored seeded raw events. The class that launches the program is called a running program, which reads almost the same as the fixture `UploadRunningProgram` and hides that it is the program under upload test. I want these helpers renamed so each name says what it measures or runs. Test behaviour and test names must stay exactly as they are.

Today the file has three helpers whose names say less than they do. `rowsIn(home, table)` opens the measurement SQLite file under the home's Application Support Vorare folder, read-only, and counts rows. It returns -1 when the file cannot be read. `seededRowsIn(home)` wraps it with the fragment "raw_events WHERE name = 'seeded'". `RunningProgram` starts `tallify --home <home> --port 0` from the path in `TALLIFY_APP` and collects its output through a pipe on a reader thread. Its destructor stops the program and joins that thread.

The problem is how these names read at the call sites. `rowsIn(home_, "queue")` does not say which database it reads. `seededRowsIn` speaks of rows where the tests reason in events: they compare it with `kSeededUploadEvents`. `RunningProgram` sits next to the fixture `UploadRunningProgram`, so a test body holding `RunningProgram program(...)` inside `TEST_F(UploadRunningProgram, ...)` makes you stop and work out which is which. I rename the row counter to `measurementRows`, the seeded counter to `seededRawEvents` (named after the table and the event name it filters on), and the launcher class to `UploadingProgram`. The class's constructor and destructor change with it.

I could rename the fixture instead, since the clash runs both ways. But the fixture name is part of every test's full name, and any filters or reports that key on those names would move with it. The helpers are private to this file, so renaming them costs nothing outside it. I also keep `measurementRows` taking a raw table-plus-clause string rather than splitting the filter into its own parameter. The seeded query relies on that form, and changing the signature would go beyond a rename.

Behaviour must not move at all. The SQL text stays the same, including the WHERE fragment. The -1 result on an unreadable database stays the same. The constructor arguments, the use of `TALLIFY_APP`, the pipe and reader thread, and the destructor's stop-and-join order all stay as they are. Only identifiers change. The constructor's second parameter line was aligned under the old class name, so it may drift out of column by a couple of characters. That is cosmetic, and I can realign it if the formatter wants.

The call sites to update are these. The fixture's setup asserts `kSeededUploadEvents` seeded events after copying the home. `runUntilEnabledThenStop` builds a program. The shutdown test checks that `queue` and `raw_events` are empty. The stop-during-start test builds a program in its inner scope, then checks either the seeded count or `allOnce()` acceptances before checking for empty tables. The debug-mode test passes `-ZEDEzodurureDebugEnabled`. The shipped-plist test expects no requests and the seeded events still stored. The file closes its namespace at the end, and it is probably anonymous, so nothing elsewhere should refer to these names. A quick search of the project would still confirm that before I rely on it.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check: they should compile against the new names and behave exactly as before. I would confirm that the old names no longer appear anywhere in the file, so no stray reference is left behind.